Some test sources do not build cleanly on every toolchain we target. Tests put long Korean string literals straight into assertion macro arguments, and Windows-only sources are compiled elsewhere too. The whole test suite should build and check the same things on every platform.

In this Qt dialog test, the QCOMPARE after clicking IDC_BROWSE_OUTPUT builds a QStringList of eight captions and prompts, seven of them Korean, inline, inside the macro call. The same pattern appears in the CLI and Win32 dialog tests. My guess is that some preprocessor or compiler mishandles long non-ASCII literals inside macro arguments, though I still need to confirm which toolchain. Either way, the literal should not go through the macro. I will bind the list to a local const QStringList named expected and compare seen against it. The strings themselves stay exactly as they are, including the "\n" in the overwrite prompt and the "&" accelerators.

A simpler option is to drop QStringList and compare against a braced list, but that still puts the literals in the macro argument. The test should still check the exact order of the eight dialog texts. It should also check that the output edit keeps dir.filePath("old.srt") after the dialog is rejected.